The project-open benchmarks for 10 000 and 50 000 placed objects do not time each open from the same starting state. They share one process with every earlier benchmark and every earlier iteration, so the heap an open begins with depends on what came before. That can make the smaller project's open warm and the larger's cold, and then the 10k-versus-50k comparison says nothing about how opening scales. The peak-RSS counter is a process-wide maximum, so it is only meaningful when the benchmark runs alone. I want every open to start like a freshly launched editor's first open, and I want to see the CPU time it spends across all cores.

Today LoadManyObjects runs LoadProject inside the benchmark loop, in the benchmark's own process. Around each open it takes getrusage for minor faults and mallinfo2 for heap held. Then it pauses timing, clears the scene's objects and calls malloc_trim(0) so the next open starts with memory the system still has to hand over. It also reports peak_rss_MB from ru_maxrss. The comment in the file already admits the weakness: that number is only the load's own if this benchmark runs alone.

malloc_trim does not fully fix the starting state. It hands back free pages at the top of the heap and trims what it can. It cannot undo fragmentation left by earlier benchmarks in the same binary, or by earlier iterations. Whether an open starts warm or cold therefore still depends on history. That is exactly what spoils the comparison between BM_LoadProject10k and BM_LoadProject50k. Peak RSS has the same problem, because it is a maximum over the whole process lifetime.

One option is to keep trimming in-process and add more cleanup. The cleaner option is to fork for each open. The child calls malloc_trim(0), performs the open, measures it, writes a small plain struct of figures back through a pipe, and calls _exit. The child inherits the parent's heap, so fragmentation could still carry over, but the trim at least releases what is free. The point is that the child pays the faults for the scene, and its teardown falls outside what is measured: the scene is freed only after the after-sample is taken, so freeing it needs no PauseTiming. Because the open's wall time now happens in another process, the benchmark switches to UseManualTime and reports the child's measured seconds through SetIterationTime. I split the work into OpenAndMeasure, which is the measurement itself, and OpenInFreshProcess, which is the fork and pipe plumbing. I drop peak_rss_MB and add cpu_ms, the sum of user and system time from rusage, which captures work across all cores, not just wall time. faults stays as a per-iteration average, and heap_MB keeps the last open's figure.

Some edge cases need handling. pipe may fail, fork may return negative, and the read may come up short. In each case I return a default struct whose loaded flag is false, and the loop calls SkipWithError. I only waitpid when a child exists. The OpenFigures struct holds only doubles, a long and a bool, so writing it raw over a pipe between a fork parent and its child is fine, since both share the same layout. Forking a process that has Qt objects could be a concern. The child does only LoadProject, though, and that is probably Qt-free enough, but it still needs a look if LoadProject touches QCoreApplication. Measuring CPU time with RUSAGE_SELF inside the child counts only the open, because the before-sample is taken there.

Nothing else obviously has to change. The editor-based benchmark that the header describes, with its stall_ms counter, compares its time against BM_LoadProject10k's. With manual time that comparison now sets one process's total against a fresh-process open, which is worth keeping in mind. The header comment needs rewording to describe the counters.

A check should confirm a few things. Both sizes report loaded opens, and cpu_ms and faults come out nonzero. The 50k figures should grow roughly in proportion to the 10k ones rather than jump, which is the property the benchmark exists to show. Running the benchmark after others in the same binary should give figures close to running it alone.